Collections call RegisterClass on every construction. Each call builds a fresh binding and hands it to the registry again, which is wasted work on a hot path. Registering a reflected class should cost that work only once per process, and every call should still return the same class info.

Today RegisterClass<T> fills in a TClassBinding each time it is called: the meta object, the typeid, and the gadget conversion lambdas. It then passes that to TClassRegistry::Register and returns the reference the registry gives back. The comment I'm adding reflects my understanding that collections call this on every construction. A registered class lives for the whole process at a stable address, so repeating the build and the Register call after the first time does nothing useful. I'm assuming Register returns that same stable entry each time; that is worth a quick look.

I'll move the binding construction into its own template, RegistrationOf<T>. RegisterClass keeps the static_assert and caches the result of Register in a function-local static reference. The C++ runtime then initialises it once, thread-safely, per T. Callers still get a const TClassInfo&, so their signatures stay the same. A test should call RegisterClass<T> twice and check that both calls return the same object address and that the registry holds one entry for T.